A full pass over the process table costs more system calls per process than it needs to. For every process, including the many that belong to other users and are never read past their stat, the pass opens the process's folder and reads through it. On a busy machine, and at every look the scanner takes, this adds up. I want the common case to be cheap. The pass should also be able to use a caller's guess, based on the last look, of which texts a process will need. It must still give exactly the same rows, and still refuse to mix two processes that share a pid.

Today `Pass::read` has two routes. With a `considers` filter, it reads the stat by path and only then opens the folder. Without one, it opens every process's folder with `O_PATH`, reads stat through it, and calls `isUsers`. That function fstats the folder and reads status when root owns it. `readUsers` then reads environ, cmdline and the fd links, all through that descriptor. The folder is what keeps a pid taken over mid-read from producing a mix of two processes. Yet most processes belong to someone else and need nothing beyond stat, and they still pay for the folder open and the relative reads.

Ownership can come from the stat file instead of the folder. I open `PID/stat` by path and fstat that descriptor. If root owns it, the process is a kernel thread or not dumpable, and only status can tell whose it is. So I keep the old route, `openFolder` plus `readFrom`, unchanged for that case. If another user owns it, I parse the stat from the already open descriptor and stop. If it is ours, I parse it too and mark `users`. The folder is opened only when something that was not read early is wanted. A new `folderOf` opens it lazily, reads stat again through it, and compares `startTicks` with the row. A pid reused in between then reads as gone, which matches what `readConsidered` already does. For that second read I borrow `m_status`, which is free on this route.

The guesses come through a per-pid callback on the request. The scanner probably answers it from its memo of the last look. When the guess asks for the command line or the outputs, I read cmdline and `fd/1`, `fd/2` by path before the stat. I still have to convince myself that this ordering holds up against pid reuse. If a guess is wrong, `readUsers` falls back to the folder, and if it is right, no folder is opened unless the environment is wanted. A prefetched cmdline keeps the old meanings. Denied gives an empty string, exhaustion marks the pass failed, and a gone read leaves the guess empty, so the folder read decides. Environ is never prefetched: it can be large, and it is read only through a proven folder.

To share the reading pieces, `Buffer`, `Descriptor`, `parseStat`, the caps and the exhaustion helpers move into a separate proc-reading header. The other readers, `processRow` and `processEnvironment`, use them from there, qualified by `proc::`. `Descriptor` needs a `reset` so that one member can hold the current folder across calls. It is reset at the start of each `read`. A small path builder turns the pid's name into "PID/stat" and the like without allocating for each file. Since the folder is now a member, `readFrom`, `isUsers` and `readConsidered` lose their folder and root parameters.

Some edge cases need care. A kernel thread's stat is owned by root, so it takes the folder route, and `isUsers` still answers from `kernelThread`. If the stat open fails because a resource ran out, the pass must be marked failed, so the new `open` records the exhaustion just as `openFolder` does. If `folderOf` fails partway through `readUsers`, the row must be dropped, not returned half filled.

The test should show that guesses change nothing. It gives a few processes fd symlinks and asks for environment, command line and outputs on different pids. Then it compares the rows read with no guess, all-true, all-false, deliberately wrong and exactly right guesses. All of them must equal the unguessed table.